When the simulated hub vanishes mid-move, the focuser test never checks that the motor actually stops. The hub-level vanished-hub test expects the motor to be off at the very instant of vanishing, which is brittle. The stop should be checked in the realistic scenario, given time to happen.

Today the hub test AVanishedHubFailsLikeAnUnpluggedDevice opens the port, sends ":F-#", calls SetVanished(true) and immediately expects State() to be MotorState::Off. It then checks that sends, RTS, modem lines, reads and WaitForCtsChange all fail, that reopening fails, and that after SetVanished(false) a query works again. The instant State() check probably races with however the hub winds its motor down. Meanwhile DeviceThatDisappearsMidMoveEndsTheMoveAndTellsTheU vanishes the hub during a real MoveBy(3000) but only looks at dialogs, never at whether the hub stopped driving.

I'd rather delete the standalone hub test than patch its timing. The focuser scenario is the one that matters, and there I can wait with hub->WaitUntilStopped(2s) and the message "an unplugged hub drives nothing". Dropping the test also loses its checks on failed port calls and on recovery after un-vanishing. I still need to confirm that other tests cover those, or accept losing them. The new assertion must come right after SetVanished and before the dialog wait.